When saving a page in the page design window fails because the report file cannot be written, the error is shown, but the page is still marked as unmodified. After that, Save is greyed out. "Save and Exit" closes the window anyway, and the close box's "Yes" does too. Closing no longer asks about unsaved changes. The edits exist only in this window, so they are silently lost. A failed save should leave the page modified and the save actions available. The window should stay open when saving on exit fails. Once the file can be written again, saving from the same window should work.

Right now `TFormPageDesign::Save` writes the page into the report and then calls `FEntry.Save()`. If that fails, it writes once more with `report->SaveToFile` just to show the file's own message through `Prompt().Error`. After that it calls `page.ClearModified()` and `UpdateActions()` no matter what happened. It returns nothing, so `SaveAndExit` and the Yes branch in `reject()` always go on to set `FClosing` and call `done(PageDesignResultOK)`. The cause is simply that the outcome is thrown away. The retry can also succeed, and in that case the page really is saved.

I'll make `Save` return a bool. It starts from `FEntry.Save()`, and becomes true if the retry write succeeds. It clears the modified flag only on success, and it still updates the actions, so Save and Save and Exit stay enabled while the page is modified. A missing report returns false. `SaveAndExit` and `reject()` return early on false, which leaves the window open and `FClosing` unset. The next close then asks again, and Cancel stays available. I'd rather do this than keep a separate "save failed" flag, because the modified state already drives both the closing question and the action states. I'll update the header comment to describe the new contract.

For the test, I'll point `FileName` at a path under a plain file. Then the folder can't be created even by root, and the failure doesn't depend on permissions. The test edits an item, then checks that one error was reported, the page is still modified, and both actions are enabled. With Yes answered, "Save and Exit" should show a second error and leave the window visible. The close box should ask "Save changes to this page?" and, after Yes, show a third error with the window still visible. Cancel should ask once more and keep the window open. Restoring the real file name and saving should clear the modified flag and put the new Left value on disk.